When a routine edit made while the device was away is brought back onto the device, the whole routine goes out again, with every step and group re-placed, even when the user only changed what some steps or groups say. On a large routine that is slow and needlessly noisy, and it can disturb an order the device holds. Replaying such an edit should also stay cheap for routines with many steps. What I want: an edit that added, removed or moved nothing sends only its content changes, and edits that do reshape the routine replay exactly as they do now.

Today `replayRoutineEdit` always does the full work. `replayNodes` builds id indices for base, edited and result, even when the three lists are plainly the same nodes in the same order. Then `placesOf` runs on base, edited and current, each into a `std::map<NodeKey, Place>`, before the code even decides whether anything moved. The caller in the central only learns the merged routine and the lost count. If the signature differs, it calls `updateRoutine` with a fresh `RoutineDraft`, so a content-only edit is resent whole, places included.

What is missing is a signal from the replay that the device's places stand untouched. I want to add a `placesKept` result. It is true only when the edit moved nothing and no node was added or removed. To know the second part, `replayNodes` gets a `resized` out-flag. It is set when an addition is appended and when `erase_if` actually drops something. When `placesKept` holds and the edit is one that never went out (`RoutineResend::changes`), the central can hand the routine to `saveRoutineChanges` and send only what steps and groups say. An unanswered edit that may have been partly taken still goes out whole. That split belongs in the central and its header, along with the planner's new per-node update helpers.

For speed I'd rather add early exits than rework the general algorithm. In `replayNodes`, when base, edited and result hold the same ids in the same order, each node is its own counterpart, so I can apply `takeChanges` index by index with no lookups. This only holds if base's ids are unique, so `idsUnique` guards it. With a repeated id the general path keeps its "first node stands" rule. For places, `samePlaces(base, edited)` compares step id, parent and position, and group id and position, in list order. Since `placesOf` ranks by position and then list order, equal lists give equal places. Then `moved` and `reshaped` would both be false, so returning early keeps the old result. `currentPlaces` is needed only once something moved or was reshaped, so I compute it after that check.

I'll also switch the places to an `unordered_map` with a hash over the key. The group flag goes in the upper 32 bits and the id in the lower, and `reserve` avoids rehashing. The lookups were by key alone. But I still need to check that `sharedOrder` sorts its ranked entries rather than relying on map iteration order. I also need to check that the later loop walking `leading` and `following` doesn't depend on key order. If either does, the switch would change results.

Edge cases I'm watching. An edit can keep base's places while the device reordered on its own. `samePlaces` compares only base and edited, so the device's order stands, as it did before. A routine can have additions or removals on the device side only. The fast path then fails on `sameIdsInOrder(base, result)`, the general path runs, and `resized` stays false unless the result itself gained or lost a node. On both early returns `placesKept` is the negation of `resized`, and it stays false when the code goes on to re-place nodes.

Tests should pin down several things. A label-only edit replays with `placesKept` true and the device's order unchanged. An edit that adds a step, or removes a group, yields false. A reorder still follows the edit's order. Base lists with duplicate ids go through the general path and keep the first node. On the central side, a held never-sent save sends only update commands, and an unanswered edit is still resent whole.